The GUI benchmark only measures one run per fresh copy of the program, at 10,000 and 100,000 lines. It cannot show how the window behaves when the user clicks 开始 several times so that runs overlap. It also does not show whether keystrokes stay responsive while a run is working, or how quickly the program ends when its window is closed mid-run. I want it to cover these cases: one and four overlapping runs, the wait for typed keys, and the exit time and exit code on close during work. It should default to larger sizes, 100,000 and 1,000,000, so that slowness shows up.

Today TimeRun starts a fresh copy of the program, pastes both lists, and clicks once. It polls TextLength until the box holds exactly the expected output, then compares the text for equality and closes the program with CloseAndWait. That gives one click-to-last-line figure per repetition, set beside TimeFloor's single EM_REPLACESEL. Nothing exercises overlapping runs, responsiveness to input, or closing while work is still going. Those are the cases where a UI thread that stalls, or worker threads that outlive the window, would actually hurt a user.

Four overlapping runs break the exact-text check, because their appends can mix. For any check to be possible, the pieces must mix only as whole lines. So I change MakeLists so that the source's last line is always among the removed ones. The removal list then takes n/2−1 shuffled lines from the first n−1 source lines, plus the last line. Every kept line, including the final one, is then written with a trailing CR LF, which also changes the expected output for one run. I keep the kept lines in a vector as well. IsInterleaving splits the box text on CR LF and finds each line's position. It gives each line to the first copy whose next expected index equals that position. It accepts the text only if it ends exactly on a line break and every copy has reached the end. Greedy assignment is sound here because the numbers are distinct: each copy is an identical sequence, so any copy waiting for that index is interchangeable with the others. With one run it reduces to exact equality.

Pasting a million lines is costly, so each repetition now starts and pastes once, in StartWithLists. It then reuses the copy for every case, emptying the output box with SetText before each. TimeRuns clicks k times, polls as before with a longer 30-minute deadline, and when asked to type, sends a Tab every kKeyEvery. It times each Tab with TypeTabAndTimeFocusMove, giving up after kKeyPatience. A Tab that never moves focus counts as a failure. I take the quiet time and the typed time in separate passes: each focus change repaints the boxes it enters and leaves, which steals UI-thread time as the box grows and would inflate the figure I compare against the floor. Key waits are pooled across repetitions and reported as max and median. Median now returns −1 on an empty vector, since a case with no typed keys must not index past the end.

TimeClose empties the box, clicks four times, waits until some output appears (up to five minutes), and posts WM_CLOSE. It then times WaitForExit with a two-minute limit and reports the exit code. A nonzero code or a timeout sets a failing status. The code goes through int so that a negative exit code prints as such. This replaces the old CloseAndWait after each run, so the program's exit is still checked, now under load.

The remote helpers TypeTabAndTimeFocusMove, WaitForExit and SetText are used here. They probably need adding or checking in the remote module, as the old code used only Start, Control, ProgramBesideThis, CloseAndWait, PasteText, Click, TextLength and CopyText. The header comment and usage text change too: one repetition by default, and key waits pooled over repetitions rather than taken as medians.

In wmain, floors are still measured per repetition with their median taken, but printed on their own. Runs are collected separately for k of 1 and 4. A failure stops further repetitions, yet the summary still prints whatever was gathered unless nothing was. To verify, run it at small n for both k and confirm that IsInterleaving accepts the box text. Corrupting one line should make it reject, and a close should end with exit code 0.